When a report is opened and embedded in the frame, the report view has no accessible name, so screen readers announce nothing useful and UI automation cannot find it by name. The embedded report widget should expose the accessible name "Report".

Opening a report embeds the preview so it fills the view and takes focus. The existing test checks for this and also checks that the scale is 1.0. Nothing gives report_ an accessible name, though, so assistive tools probably see an unnamed widget. The simplest fix is to set the accessible name on the report widget when it is created or embedded. That is better than relying on a window title or an object name, because QAccessible's Name text comes from accessibleName, and the others may not reach it. The string "Report" should probably be translatable in the production code.

The test should query QAccessible::queryAccessibleInterface on report_ and assert that the interface is non-null before reading its Name. Some widgets or platform setups can return no interface. ASSERT_NE stops the test there instead of crashing. Then it should check that the Name is exactly "Report".